The list of streamed property names in kProperties is hand-aligned in uneven columns that run past the project's line-length limit. It doesn't match how the rest of the grid's streaming code is now formatted. The table should be laid out the way the formatter produces it, with the same names in the same order, so automated formatting checks stop flagging it.

kProperties is an anonymous-namespace array of the names the grid streams, running from "HintCell" and "Cells" through the Prop, Align, Edit, Font, Brush and Color families to "SelectedColorRow". Its rows have six entries each, except a last row of three, with ragged padding. Some lines exceed the width the other files are now wrapped to, which those files show as roughly a hundred columns. The companion files are being rewrapped the same way: long calls broken, one-line case labels split, and the fmt include moved ahead of the standard headers. This table was left in a hand-made layout the formatter would rewrite, so a format check would fail on it.

I am only reflowing the table into four evenly padded columns, the layout the formatter picks. I am not editing names, sorting them or regrouping them by family. The order very likely has to stay aligned with the DefineProperty calls or with tests that look up properties by name. Nothing else needs to change. The existing stream tests cover behaviour, and the useful check is that the array keeps exactly these 33 strings in this order.